When someone opens an OpenDocument spreadsheet (.ods) as a workbook, it fails with the generic "Can not find file [Content_Types].xml in ZIP", which tells the user nothing useful. The error should say plainly that the file is an OpenDocument spreadsheet (.ods) and cannot be read, the way .xlsb files are already refused by name. Other zips lacking content types keep today's error, and a refused file leaves the package closed.

Right now TOPCContainer::ReadContentTypes opens [Content_Types].xml straight from the zip. An .ods is a zip with no such part, so the open fails with the generic missing-file message. Users pick an .ods for a workbook more easily than any other zip, so I want to name its kind. I only need to look when the content-types part is missing. Then I check for the "mimetype" entry that OpenDocument packages put first and compare its content to "application/vnd.oasis.opendocument.spreadsheet". I read at most as many bytes as that string has, because the entry in a hostile archive could be any size. I avoid a looser check such as "any zip with a mimetype entry", because an OpenDocument text file is not a spreadsheet and should still get the ordinary error.

The new test cases go into BadPackagesFailAndLeaveThePackageClosed. A spreadsheet-typed mimetype must give "The workbook is an OpenDocument spreadsheet (.ods), which cannot be read". A text-typed one must give "Can not find file [Content_Types].xml in ZIP". Both must leave the package closed, as the existing cases do. An import-level test over corpus .ods files should probably also check that the message reaches the user and that no records remain.